The screenshot program has its own private way of starting the device simulator and of finding widgets in the start, main and network windows by their object names. The tests have the same knowledge in separate copies. When a widget is renamed, each copy has to be updated on its own, and the screenshot program only notices when a picture quietly goes missing. I want the screenshot program to start the simulator and drive the windows the same way the tests do, so that one description of the user interface serves both.

Today this program defines an Endpoints struct and a Simulator class. Simulator starts the simulator program with `--model both`, a host, three ports and a pty link. It reads lines such as "config-service host:port" and "usb path" until all four endpoints are known, giving up after ten seconds, then swaps the announced usb path for the pty link and throws away any later output. Shooter then works only through object names: `comboBox_ChooseDevice`, `pushButton_Login`, `lineEdit_ServerIp`, `pushButton_TcpConnect`, `lineEdit_APN` and so on. It uses a local `child<T>` template, a `topLevel<T>` scan and its own `type` helper that selects the text, types it and presses Return. Nearly every lookup has a null branch, and many of those branches add pictures to `m_missing`.

The same names and the same way of launching the simulator already live in the tests. The Wine end-to-end test has its own Tool class and its own port parsing, the panel test has string lists of control names, and the bench has its own `child`. The tests are moving to shared drivers that cover the chooser, the panel, the page, the network window, the information window and the simulator process. The screenshot program should use those drivers too, so a rename is fixed in one place. The local Simulator and Endpoints go away, and the shared simulator process and its device address replace them. The address has the same host, configPort, port232, port485 and a usbPath, so `openSerialPort` takes `usbPath`.

I am choosing this over keeping the private copy in step by hand, because that is what has already let the copies drift. The program keeps what is only its own: taking pictures, answering modal boxes with the timer, and counting missing pictures. `topLevel` can become a thin wrapper over the shared visible-window lookup. `pageEnabled` can ask the page driver for its widget instead of searching for TransparentConfig. The start-window steps become "choose model 1 or 2, press continue".

One behaviour changes. The old code treated a missing widget as a missing picture or skipped the step, and carried on. With the drivers, the lookups return widgets directly, so I am dropping the null branches. The drivers probably stop loudly when a widget is missing, and I should check how they fail in a program that is not a test. The `isEnabled` checks on the Static IP button, GET INFO and the RS-485 Enable box stay, because a disabled control is a real state of the device, not a broken contract. The APN wait no longer needs to guard against a null entry. I also need to confirm that the shared `type` replaces the whole entry and finishes with Return, as the old helper did, because the panel saves the entry only on Return.

The simulator launch has edge cases I have to keep. The program first asks for the ports that the README names, 15020, 15001 and 15000. If the simulator cannot start with them, it sets all three to 0 so the system picks, and it still fails with exit status 1 if the second start also fails. The options object makes that retry easy. I still need to confirm that the shared process waits for all four endpoints, reports the pty link rather than the numbered terminal, drains the later traffic log so the pipe never fills, and terminates and then kills the simulator on stop.

To check the change, I run the program against the simulator and expect every picture to be written and the exit status to be 0. That should hold both with the usual ports free and with one of them taken. The shared drivers are only worth it if a renamed widget now fails in the tests and here at the same moment, so a panel test that walks the named controls, which is the direction the panel test is taking, is what pins the contract down.